The table-driven tests declare a one-off struct for each case table, and the preview test's struct hides a default: its four unreadable cases leave the expected summary unstated and rely on it being empty. I want each row to state every value, including an expected empty summary, and each loop to name its fields directly. The preview test should be written in the same row-and-loop style as the other case tables being tidied. It must check the same exit statuses and summaries as today.

Today the test defines a local struct Case with path, status and a summary that defaults to an empty string. The rows for malformed.xml, empty.xml, no_such_file.xml and the PREVIEW_TESTDATA folder give only two values and take that default. The loop then reads c.path, c.status and c.summary. The struct exists for this one loop, and the default means a reader must look at the struct to learn what those rows expect.

I will make the table an array of std::tuple<std::string, int, std::string> and unpack each row with a structured binding. That removes the type and puts every value in the row, so the four unreadable cases now spell out "". I could keep the struct and still bind it, because aggregates bind too. That would still mean declaring a type per test, though, and the other case tables I am converting go to pairs and tuples. I want this one to match. One thing to watch is naming: the file has a helper called summary(), so the third binding cannot be called summary without shadowing the call inside the loop. I will call it expectedSummary. I also need to include <tuple>.

The conversions should work as before. SAMPLE_CONFIG, PREVIEW_TESTDATA and the testFile results go into the std::string element, and a string concatenation sits in the first row. The expectations must stay exactly the same: status and summary per path, with the path streamed into the failure message. So the test still pins down the sound, problem and unreadable exits, and the empty summary for unreadable input, with nothing loosened.